When a screen's load gets no answer at all, because the connection is refused, the request times out or the client gives up with its own error, the screen ends up looking like an empty or blank result. The user cannot tell a network problem from "nothing here", and has no way to try again short of leaving and coming back. I want such screens to say plainly that loading failed, covering the area the content would use, with a "重新加载" button that asks again. A real answer, a server refusal or a cancelled request must not trigger this.

Right now a call made through a screen's `api()` with `Errors::Silent` and `.busy()` shows the busy indicator while it runs and then ends quietly. Quietly means the same thing whether the service answered, refused, or was never reached. The parking screen shows this most clearly: its end-state cases treat an empty list, a refusal and a transport error alike, leaving only the notice. The records screens fall back to their empty label in the same way. So a dropped connection is presented as "no data", and nothing on the screen offers a retry.

The distinction the code lacks is between an ending that reached a service and one that did not. Answered and refused both came from the server. A refusal already has its own path for messages, and showing a failure view for it would misstate the cause. Cancellation is a different case again: the screen asked for it, usually because it is going away, so it must stay silent. That leaves transport failures: connection refused, timeout, and the client's own 9999 code, which also means no service was reached. Only these should produce the failure view.

I want this as an opt-in on the call chain, next to `.busy()`. Each call would carry a reload action, and the scope would decide from the ending whether to show the view. The alternative is to check the failure kind in every screen's completion handler, which would repeat the same branching in each screen and invite drift. The scope already knows the ending and already owns the busy indicator, so it is the natural place to hide busy, show the view and wire its button.

Screens with a list need a different shape from screens without one. For a list, the view belongs inside the table, in place of the empty state, so that a strip of tabs or a footer notice stays usable. For a screen without a list, the view covers the whole screen rect. Tapping reload has to remove the view before calling the reload action. The new request then shows busy again, and if it also gets no answer the view must come back. Hiding the view happens in a different place from showing it, so the repeat case is easy to get wrong. The view must also never appear alongside an alert, because `Errors::Silent` should keep meaning no dialogs.

The test for the request scope should run a table of endings through one screen-filling call that reloads itself. The table covers answered, refused with and without a message, cancelled, connection refused, timed out and 9999. Only the last three should leave a visible view whose geometry equals `screen->rect()`, with no busy indicator. After a tap on the reload button, the test should check that the load ran twice, that the view is gone, that busy is showing, and that a second failure brings the view back. To set this up, the fake HTTP client needs to clear its script and fail every request left hanging. Those helpers probably need adding if they are not already there. The screen also needs a way to report the view it is showing. The per-screen tests for parking, records and news should then move their transport-error cases from "empty" to "failure view and reload".